The accessibility test class checks in theOutlineIsFollowedAsTheFocus that the outlined cell is reported as selected, and as focused once the view has keyboard focus. It drives this with mouse moves and waits for focus changes. The screen-reader test already follows the outline as the arrow keys move it, so this case repeats that coverage in a less realistic way. Drop the duplicate from this suite, leave the outline to the screen-reader test, and make the class description say where that coverage now lives.

TestAccessibility describes itself as reading the program the way a screen reader finds it. That covers named controls, the palettes and maptile read cell by cell, the outline followed as the keyboard moves it, and the mouse-button pictures. The outline part is theOutlineIsFollowedAsTheFocus. It shows slot 0, then for both the palette and the working view it moves focus to the other view and waits with QTRY_VERIFY until this view has lost focus. It then moves the mouse over the cell at centre(4, 3) and checks that the table interface reports exactly one selected cell with the expected name and no focused cell. Finally it gives the view focus and waits for focusChild to report that cell as focused. Its own comment says the screen-reader test already follows the arrow keys and that this one only adds the pointer-driven case on a view without focus.

I am removing the test entirely rather than trimming it. The focused-cell half repeats the screen-reader test's coverage, and the pointer half is what remains. The focus juggling and QTRY waits also make it the most timing-sensitive case in the class. I still need to check that the screen-reader test covers a cell that is selected but not focused, or accept that gap knowingly.

The class comment must stop claiming this suite follows the outline and should point to the screen-reader test instead. I also need to check whether the centre helper is still used by the remaining tests, such as the press-as-left-click one. No other code should need changes.